The process table test that checks a tick leaves the list where it was scrolled also insists that the vertical scroll bar's container is never hidden during that tick when the rows fit only without the tail. Qt itself treats the bar as unneeded in that case and hides and shows it, so the expectation is not ours to keep. The test should still check what we control: the scroll position stays put and the bar's range does not change.

Right now the test hooks a small `HideCounter` event filter onto `bar->parentWidget()` and counts `QEvent::Hide`. Each `tick` lambda resets that counter along with the `rangeChanged` counter. In the last scenario, the table is resized so the rows fit the viewport only without `ProcessListView::kTail`. The test then asserts `hides.count == 0` next to `changes == 0`. The comment there promises the bar "is not hidden and shown again." That part describes Qt's scroll-area layout, not our code. Qt decides the bar is unneeded, hides it, then shows it again.

I'm dropping that expectation rather than working around it. Forcing an always-on scroll bar policy would bend the widget to suit the test. Expecting exactly one hide would pin down a Qt internal that can change. What we actually care about is that a tick doesn't make the bars lay out again and cost an extra paint. The `changes` counter on `rangeChanged` already captures that. `ASSERT_GT(bar->maximum(), 0)` still makes sure we are in the case where the bar matters. I'll rewrite the comment so it says plainly that Qt hides and shows the bar here, so nobody adds the check back.

With the assertion gone, `HideCounter` probably has no other users. I still need to confirm that before deleting the struct. The `hides.count = 0` reset inside `tick` goes too. After this, the test should pin down the scroll value staying at `bottom` and zero range changes per tick in the scrolled case, and zero range changes per tick in the case that fits without the tail.